The Windows code that turns the process command line into UTF-8 program arguments frees the array from CommandLineToArgvW only on the normal return path. If building the result throws, for example a failed allocation or a conversion error, that memory leaks. The block should be released on every exit path, and the returned arguments must not change.

Today ProgramArguments calls CommandLineToArgvW, falls back to argv if that returns null, and otherwise loops from index 1 to count. Each entry goes through win32::Utf16ToUtf8 into a vector, and a manual ::LocalFree(wide) comes just before the return. Both push_back and the conversion can throw, and an exception skips the LocalFree. I want the release tied to scope. A small deleter struct that calls ::LocalFree, held by a const std::unique_ptr<LPWSTR, LocalFreeDeleter>, does that without adding a general-purpose helper. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong later.

The null fallback path still works, because unique_ptr checks as bool and never calls the deleter on null. Indexing changes to wide.get()[i], since the single-object unique_ptr has no operator[]. The file needs <memory>. A test should confirm the arguments are unchanged, with the program name skipped and non-ASCII text converted correctly. Leak behaviour on a throw is hard to assert, so it probably stays a review point.